The opening comment of the remote-control test reads awkwardly. "Remote control end to end of its pieces" is garbled, and "with real datagrams" is tacked onto the engine handlers only, though every piece is exercised with real datagrams. The header should state plainly what the file covers.

The header comment lists what the file tests: what the listener passes on, where the status sender aims, what player-remote puts in its datagrams, and how the engine's command handler (port 8000) and sync handler (9000) treat datagrams, all against data/recorder.qml. It also warns that the file runs only inside isolate.sh --net because it deletes and creates interfaces. The first clause, "end to end of its pieces", does not parse well. "With real datagrams" is attached only to the handlers, which suggests the other pieces are tested some other way.

I am rewording the first sentence to open with "the pieces of remote control, with real datagrams", so the phrase covers the whole list. Apart from dropping "with real datagrams" from the handlers, the list, the port numbers, the scene and the isolate.sh warning stay as they are, only rewrapped. The change is to a comment only, so no code or test behaviour changes and nothing else needs updating.